The command line's rules for which options go together are not written down anywhere. --seed and --no-record are only for a new game, --replay-speed only with --replay, --export-scale only with --export, and --verify, --thumbnail, --export and --replay each start a different kind of run. Today these rules are hand-coded checks inside the parser. I want each option's description to state which kinds of run it goes with, which run it starts, and what to say when it is misused. Then the parser, the help text and the program's start all follow the same rules, and a bad combination is refused with a clear message.

Right now each entry in kProgramOptions gives only the option's names, its description, its value placeholder and whether Qt reads it. The parser spells every long name again as a QStringLiteral (help, seed, verify, thumbnail, exportVideo and the rest). It then works out from scattered isSet calls how many positional arguments are allowed, for example two extra ones after --thumbnail. The program's start picks what to run from whichever field is non-empty: verify, then thumbnail, then exportReplay, and later replay. That precedence is implicit. Nothing in one place says that two of these together is an error, or that --seed means nothing with --replay. The descriptions state those rules in prose, but the checks that enforce them, if any, probably live as one-off branches I would have to keep in step by hand.

I want to name the kinds of run as an enum, RunMode, with kPlay, kReplay, kVerify, kThumbnail and kExport. A set of modes is a small bitmask, RunModes, built with Modes() and an operator| on two modes. Each option then either picks a mode, through an optional `picks`, or lists the modes it goes with in `modes`. The default for `modes` is kEveryMode, computed as all bits up to kExport. That relies on kExport staying last, and the comment has to say so, because a mode added after it would silently fall outside kEveryMode. The rule is simple: two options that pick a mode are refused, and so is an option given in a mode it does not list. Play is the mode when nothing picks one. Replay is also picked by a bare file.tvr, so the parser has to treat that positional argument as picking kReplay.

Each option also carries its own messages, so the parser does not compose them. `needs` is said when a mode-picking option gets an empty value or too few following arguments. `elsewhere` is said when an option appears in the wrong mode. `arguments` records the extra positionals after the value: two for --thumbnail (OUT.png SIZE) and one for --export (OUT.webm). That replaces the parser's special case for the positional count.

To stop the parser from spelling names again, I add OptionId, one enumerator per option in table order, and an `id` field in each entry. I considered looking options up by name string, but a typo there only shows up at run time. An enum indexed straight into the table is constexpr. A static_assert over ListedInIdOrder makes a reordered table fail the build, so OptionOf(id) can simply index. The parser can then get an option's long name from the last comma-separated part of `names` and ask QCommandLineParser about it by id.

Some options go everywhere: --language, -platform and -display should explicitly say kEveryMode. --help and --version keep the default. --frame-stats goes with play and replay, and the others each go with a single mode. Beyond this header, CommandLineOptions needs a `mode` field that the parser fills in. The start can then switch on it, with no enumeration order implied by empty strings. The parser loses its string constants and gets a small helper that checks whether an option is set, by id.

Tests should pin down several things for every command line: the resulting mode and values, or the exit status kUsageErrorStatus with the option's own text. In particular, every pair of mode-picking options should be refused. Each restricted option given in a foreign mode should produce its `elsewhere` message. An empty --replay, or --thumbnail or --export with too few arguments, should produce its `needs` message. A bare file.tvr should start a replay, and --help should still answer with status 0.